When a run restarts from a checkpoint, its thermo and XYZ outputs carry on in the files the checkpointed run was writing. An H5MD dump given with --dump FILE.h5 does not: the restart starts that file over, and every frame written before the checkpoint is lost. A restart should keep the dump's frames up to the checkpoint, drop any frames a killed run wrote after it, and keep appending. It should refuse with status 2 if the file is no longer the one the checkpoint describes. The dump must also stay readable while it grows, and after a kill at any moment.

Today the constructor creates the dump with H5Fcreate and H5F_ACC_TRUNC, using the generic h5::FileAccess() settings. MakeSeries turns on shuffle and deflate for every series, the per-frame scalars included. Append writes the frame and bumps frames_, but nothing forces it to disk, so HDF5 writes metadata whenever its cache chooses. The restart header says a continued prefix exists only for text outputs, "and for H5MD dumps" there is none. So a restart reopens the dump by truncating it.

A byte-prefix check like the text outputs use does not fit an HDF5 file, because its bytes are not appended in order. What a checkpoint can record instead is the frame count, an Fnv1a hash of every frame's step, and a hash of the last frame's positions and velocities. That is H5mdMark, which Mark() hands out. Hashing every frame's full data would mean rereading the whole trajectory on restart. The steps plus the last frame catch a replaced or rewritten file far more cheaply. In Append I feed x and v window by window as the windows arrive. I combine them, and update steps_ and last_, only after the frame is flushed. FrameHash on restart has to reproduce that value exactly. Streaming FNV over consecutive windows should equal hashing the whole array, so the two agree.

For the file to be the last flushed frame's file at any instant, metadata must not leave the cache between flushes. So DumpAccess disables evictions and the cache's automatic resizing, and Append ends each frame with H5Fflush. It also turns file locking off so readers can open the file while it grows. The scalar series lose compression: their chunk takes one frame at a time and is rewritten each time. A deflated chunk can change size and place, so a write cut short could damage frames already on disk. Uncompressed, the chunk keeps its place and size. The per-particle series keep shuffle and deflate.

The continuing constructor opens the file read-write and opens each series by path, in the order Append supplies its data. That order is step, time, box edges, position, velocity, image when periodic, impulse, the six impulse names, then pressure, kinetic_energy, temperature, dt and contacts. Step and contacts are int64, image is int32, and the rest are double. For every series I check its rank and that the frame shape matches. The first dimension only has to be at least mark.frames, because a killed run may have written more. Then I read the steps and the last frame's positions and velocities and compare both hashes with the mark. Any h5::Error or mismatch becomes OutputError status 2 naming the file, after Abandon(). When the mark has no frames, both reads are skipped and the empty hashes must still match.

Dropping the later frames is a separate Cut(). It resizes each series to frames_ with H5Dset_extent and flushes. Probably it is kept apart so that a restart can verify all its outputs before changing any. Elsewhere, the header gains H5mdMark, Mark and Cut, and the restart code gains ContinuedH5md. The checkpoint must store and load the mark, and the caller must use the continuing constructor and call Cut; that wiring still needs a look.

Tests should cover these cases. Checkpoint, write extra frames, kill, and restart: the dump should hold exactly the checkpoint's frames and then keep growing. A file with an altered step or last frame, too few frames, or the wrong N should be refused with status 2. Both periodic and non-periodic gases should work. The hash of a frame split across several windows should equal FrameHash over the whole frame.